A subdivision component whose asset comes from an Alembic cache shows only a static surface: nothing plays the cache or picks which frame to draw. I want a Frame on the component, in the cache's own frame numbering, that can be keyed in Sequencer and scrubbed in the editor. It should accept sub-frames, and by default blend between samples through an Interpolate Frames option, so movie renders get motion blur. A hand-set Frame must survive reloads and re-cooks unless the cache's start frame changes, and caches that start at frame -1 must work too.

The component already has a slot for the last streamed cage positions and their sample time. PostEditChangeProperty already checks for a property named Frame and returns early without recreating the proxy. But the component exposes no Frame property, owns no frame stream, and TickComponent only follows the skeletal source. So an Alembic-sourced asset has nothing that opens its cache, decodes a sample, or hands cage positions to the render proxy. The missing piece is a per-component stream driven by a user-facing frame.

I will add Frame as a float, marked Interp so Sequencer can key it, with bInterpolateFrames defaulting to true. A float gives movie-render sub-frames and retime curves something defined to read. Interpolation has to be on by default, because otherwise every temporal sub-sample draws the same geometry and the frame gets no motion blur. The component will own the stream through a TUniquePtr to a forward-declared FSubdivAlembicStream, which keeps the Alembic headers out of this header. RefreshAlembicFrame, called from tick when IsAlembicSource() holds and again after a Frame edit, opens the stream when needed. It pushes the cage only when the sample time differs from CurrentAlembicSampleTime, so a held frame costs no render-thread work, and it queues decoding of the frames ahead.

The stream must not be reopened every tick, yet it must follow re-imports. Comparing only the asset pointer misses a re-cook of the same asset, so I record an identity: a weak pointer to the asset, the source path, the raw point count, the sample count, the cage vertex count and the cook-version GUID. Any difference reopens the stream. If opening fails, bStreamOpenFailed stops a retry on every tick until that identity changes or the component unregisters. The missing-frame-rate warning likewise fires once per stream state. ResetAlembicStreamState closes the stream and waits for its decodes, drops the cached cage, and clears the identity and warnings. OnUnregister calls it so no prefetch task outlives the component's registration.

Frame numbering needs its own fix. The existing latch treats a saved base of -1 as "new component". That is ambiguous: a new component on a cache that really starts at -1 looks already authored against it, so its Frame never snaps to the start. I will store a saved bHasFrameNumberingBase flag beside the saved FrameNumberingBase and pass it to LatchFrameNumberingBase. Every start frame, -1 included, is then a real start, and only a new component or a changed start snaps Frame. Both stay private UPROPERTYs: saved, but not something users edit.

Edge cases in the edit path: when the cache has a valid range, meaning end frame greater than or equal to start frame, the edited Frame is clamped into it. A NaN would slip through the clamp unchanged, so it becomes the start frame. I keep CurrentAlembicSample next to the sample time for read-only accessors, and GetStreamedCage hands out the shared cage. Any other code that reads the cage, such as the proxy, probably needs a look to make sure it uses this path.

The latch tests should gain the has-base flag in every case and check that it is always set afterwards. They should also pin down the -1 cases. A new component on a cache starting at -1 snaps to -1. A component authored against -1 keeps its hand-set 7.5. A component authored against -1 whose cache is re-exported from 0 snaps to 0. The existing cases should keep their expected results.